The multiviewer actions still refer to the page container by its old, opaque class name, CClass_16view_dlg, and include the old class_16view_dlg header. Elsewhere the project is moving to descriptive names for its pages and widgets. The multiviewer page is now MultiviewerPage in multiviewer/multiviewer_page.h, alongside names such as MainWindow, SkinButton and SkinGroupBox. The actions file has to follow that rename so the project builds against the new header and reads consistently. The behaviour of the actions must stay the same: sending the layout, switching the resolution labels, the meters and the channel labels, and setting the other settings.

Today the actions source includes multiviewer/class_16view_dlg.h. It names CClass_16view_dlg as the type of the container parameter in send_layout, set_resolution_labels, set_meters and switch_labels. The anonymous-namespace helper switch_display takes the container too, together with a DisplaySetter member pointer into MultiviewerState and a Recomputation alias. That alias is a pointer to a void, no-argument member function of CClass_16view_dlg. The three switch functions pass CClass_16view_dlg::recompute_resolution_boxes, recompute_meter_boxes and recompute_label_boxes through it. Once the page class is known only as MultiviewerPage, none of these names resolve, so this file is the next to change.

The fix is a mechanical rename in this file and nothing more. I swap the include for multiviewer/multiviewer_page.h. I retarget Recomputation to MultiviewerPage member functions, and I change every parameter type and every qualified member-function pointer. I could keep a type alias from the old name to the new one to spare callers, but the benchmark, the test fixture and the sub-page base already use MultiviewerPage directly. An alias would only keep the name alive that this rename is meant to retire. The member pointers only compile if recompute_resolution_boxes, recompute_meter_boxes and recompute_label_boxes still exist on MultiviewerPage with the same no-argument void signature. That needs a check in the page header. The matching declarations in multiviewer_actions.h probably need the same rename, and so do any callers that forward a page reference.

The bodies stay as they are: the page_context null checks, the command codes, the MultiviewerState setters and the multiviewer_link calls. So the existing multiviewer page tests should pass unchanged once they build against MultiviewerPage. They should pin down that each switch sends its command code, stores the value in the state and triggers the matching box recomputation. They should also pin down that pressing a layout still sends the layout only when it differs from the marked one.